There is no way to reprint from the print history today. When a user picks an old print record to reprint it, the printing window cannot show that record again. The wanted outcome: the window loads the record's document and, once its template has loaded, restores the record's date, amount and field texts, ready to print again. Other windows also need to refresh the own-unit box and the document box from outside. Refreshing the own-unit box should re-read that unit's details. Refreshing the document box must not lose the document that is loaded now.

The printing window has public entry points for the date, the amount, the document name and request fills. setDocumentName starts the 50 ms template load on Timer1 (loadTimer_), and startRequestFill waits for the template the same way on Timer5. A print record is handled nowhere. It cannot be applied in one call: the template loads asynchronously, and the fields it fills only exist after onLoadTimer has finished. So the record's texts have to be held until templateReady() is true.

I will follow the pattern Timer5 already uses. reprintRecord takes a PrintRecordReprint, which probably comes from the new print_record_reload header. It stores the record in a std::optional member, pendingReprint_, sets the document name, and starts reprintTimer_ (Timer4). onReprintTimer keeps waiting while the template is not ready. Once it is ready, it writes back the date, the amount and the field texts, then clears the optional so a later template load does not apply the record a second time. Storing the record in a member is better than capturing it in a lambda, because a second reprint request made before the first one finishes simply replaces it.

I am also adding ownUnitText(), setOwnUnits and setDocumentList, so the history view and other windows can refresh the own-unit box (Combo3) and the document box. setOwnUnits fills the items first and then sets the text, and setting the text re-reads that unit's details. setDocumentList has to keep the current text and must not start a new template load. A test should check these points. The record's texts must appear only after the template is ready. A reprint must not be overwritten by the default fill. Refreshing the document list must leave the loaded document and its fields unchanged.